Our URL loading tests check that a server which never answers eventually fails with kURLErrorTimedOut. They never check when the time-out fires relative to the request's timeout interval. It could fire early and cut off a response that arrives in time, or fire well past the interval, and nothing would catch either. I want a test that pins the time-out close to the interval set on the request, so callers can rely on the value they configure.

Today SilentServerTimesOut only confirms that a silent server produces a kURLErrorTimedOut error and a single "fail" event. The timer could fire at a fraction of the interval, or several intervals late, and that test would still pass. The fix here is test coverage for when the timer fires, so I'm adding a new test beside the existing one and leaving SilentServerTimesOut alone.

I'll register a "/after" handler on the test server that sleeps for a duration given in a query parameter "s" and then returns "answer". I set the interval to 1.0 with setTimeoutInterval and run two cases in a loop, each under SCOPED_TRACE so a failure names its case. At 0.6 of the interval the request must load with no error and a body of "answer", which shows the timer doesn't fire early. At 1.5 of the interval it must fail with kURLErrorTimedOut. That shows the timer doesn't wait indefinitely, or even until the response arrives.

I also time the failing case with steady_clock and assert that it took at least the interval. I use only a lower bound because an upper bound on wall time would be flaky on loaded machines; the 1.5× response already caps how late the timer can be. The 0.6 and 1.5 margins leave room for scheduling jitter. This needs chrono and thread for sleep_for and the timing. One open point is whether the server blocks on the sleeping handler after the client gives up. That depends on how the httplib test server handles connections and probably needs a look.